Every lookup or insert into the node table scans the key's inputs a second time to work out which index segment it belongs to, although probing the key has just walked those same inputs to hash them. The segment should be fixed once, when the key is probed, so this hot path reads each key's inputs only once.

Right now `probe` hashes the name hash, params hash, input count and each input id. Then `find`, `append` and `append_pending` each call the static `segment_of(parts)`, which loops over the inputs again to take the largest `NodeId` and returns 0 or `1 + (latest >> kSegmentBits)`. I plan to track the maximum inside the hashing loop in `probe` and store the result on `Probe` as a `segment` field that defaults to 0. After that, all three callers read `probe.segment`, and `segment_of` goes away. I prefer this to caching inside `segment_of`, because the `Probe` already travels to every one of those calls and the inputs are in hand while hashing.

The case that needs a look is `full`. The old `segment_of` returned 0 whenever `parts.full != nullptr`, but the new rule only checks whether the inputs are empty. `find` and both append paths now read the same field, so inserts and lookups stay consistent with each other. I still have to confirm that keys built from `full` either come through the other `probe` overload with no inputs or get segment 0 some other way, or that a different segment does no harm. Tests should pin down several things: a key appended and then found lands in the same segment, a key with no inputs lands in segment 0, inputs just below and just above a `kSegmentBits` boundary pick different segments, and full keys can still be found.